When a middle item (中項目) is renamed in the middle-item dialog, only the master file's name changes. Ledger lines that were already entered keep the old name. They quietly drift out of step with the category table. After such a rename, the user should be told how many existing lines still use the old name and be offered the chance to rename them too. If a ledger screen is open, the user should only be told.

Today StoreAndWrite copies names_ into session_.master.middleNames for the shown major and calls WriteMasterNow. Entered lines are never looked at, so they keep the old names. I plan to run the check before the names are stored. For each of the kMiddleCount slots, I collect an ItemRename where the old name and the new name differ per SameName and neither name, nor the major's name, is blank. FindLinesToRename then counts the affected lines. If nothing is found, or the search fails, the old write path stays unchanged. I keep the LinesToRename in a unique_ptr member, so the header needs the category_rename and <memory> includes.

When a ledger screen is open (CurrentScreen not kNoScreen), its lines in memory would write the old names back over the files, so I only show the message. Otherwise an OK/Cancel prompt decides. On OK, the master record goes into the same FileChange as the lines and is committed together, all or nothing. If that commit does not write, I report kRenameFailedMessage and leave the names in memory, the same as a failed write of the names alone. Tests should cover these cases: cancel gives a master-only write, an open screen asks no question, and a failed commit leaves both the lines and the master file untouched.